The receipt window's plan and bill-line grids are tested, and partly driven, through bare column numbers such as 1, 4 or 6. Whether an instalment is ticked is also read back from the cell picture. The bill-print seams take the receipt window itself as an argument. This makes the tests brittle and hard to read, and it ties the bill windows to the receipt form. The tests and the seams should name plan and bill-line columns by meaning. The print seams should need only the handover or context they are given, and behaviour must stay unchanged.

Right now the receipt window keeps its plan state in the grid itself. `ticked` moves the cursor to column 1, checks whether the cell picture is null, then puts the cursor back. `rereadPlanKeepingChoice` keys the kept choices by `RowData` and stores the typed share as the text in column 6. The contract number lives in a tag on `Text3[0]`. The VAT and custom bill-print seams take a `frm合同收款&` next to their handover or context. The test fixtures for finishing a bill copy that signature, and they poke the grids with literal indexes: column 4 for the received amount, and columns 0 and 1 of `MSFlexGrid2` for the item and the summary.

I'm moving the plan state into a per-row record owned next to `MSFlexGrid1`, with an id, a ticked flag and a share amount plus the text shown for it. The grid stays only the display. The contract number becomes a plain member. Because the window reads nothing back from the grid, the print seams no longer need a reference to it, and I can drop it from their signatures. Keeping the picture check would have left ticking fragile, since anything that redraws the cell would change it. Keying on `RowData` casts the id to int. Keying on the record's id avoids that.

The tests then have to match. The seam lambdas lose the window parameter. Literal columns become `Plan::已收金额`, `col::摘要` and `col::项目`. Combo clicks go through the `chosen` helper instead of calling the slots directly. The test of `RowData(1)` goes away. Other call sites of `contractNumber`, `Tag.h` and the old seam signatures still need a look. The tests should pin that the printed bill resets the received column to "300.00", and that a row whose item is cleared still completes the bill with no lines.